When a retention file import stops partway because a row cannot be read, the rows already written to SPOOL must keep the retained amounts the file states. The COMERCIAL ANDINA SAC row's retention of 102.54 should be stored and checked as 102.54, not 102.52.

The test AFileThatCannotBeReadThroughEndsInTheErrorBox checks that an import which fails partway leaves the rows read before the failure in SPOOL, with the expected count, and then lands in the error box. For the second row, the expected pipe-joined record gives a retention of 102.52 on a base of 2500.50. The other rows suggest a 4.1% rate: 41.00 on 1000 and 12.30 on 300. At that rate, 2500.50 gives about 102.52. So the 102.52 was probably derived by arithmetic and not taken from the input. I first need to confirm that the input row for this company carries 102.54. If it does, I want the importer to store the file's amount as written, and the test should hold that exact value.

I am only changing this one expected amount. The other fields and the other two rows stay the same, as does the spool row-count check. The rule the test should pin down is that an amount which does not equal base times rate still survives an aborted import unchanged. A value matching the computed figure would hide any recomputation or rounding. I also want to check whether other tests compare retained amounts for this same record, so their expectations stay consistent.